Three tests each carry their own copy of the same threading code. These are the ItfGolden list-readers test, the Ir8aWrite­Lock year-read test and the SegmentRun readers test. Each one commits a save from a second connection just as the first reader begins. The copies are nearly identical: a thread, a promise, an atomic flag and a wait handler. Only the variable names differ. I want this timing behaviour written once and shared, so the tests stay short and any fix to the timing reaches all three.

Today each test builds the same handshake around the after-readers-begin hook. The handshake ignores every reader but 0. On the server it simply calls save() inline. Otherwise it installs a wait handler on the other connection that signals a promise once the wait value is non-negative, meaning the save is waiting for the write lock. It starts save() on a std::thread that also signals when finished, and it blocks on the future. An atomic exchange makes sure the promise is set only once, whichever path fires first. After the run, each test joins the thread if it is joinable. The comment "the save goes on as soon as it waits for the write lock, or is done" exists in three places, and so does any subtle bug.

I'll pull this into a testing_db::CommitWhileReadersBegin helper built from the other connection and the save callable. It is used three ways: Hook() when the hook is handed straight to SetAfterReadersBegin or figures, operator()(reader) when the test wraps its own lambda to count begun readers, and Join() after the run. Join must tolerate the server path, where no thread was started, as the joinable check does now. The helper also has to keep the reader != 0 filter and the one-shot signal. The existing test assertions, which check whether the save is seen in all of the output or none, should pass unchanged. They pin down that the helper behaves exactly like the inline code. The now-unused atomic, future and thread includes go away.